The quick-calculation window's Resumo and Detalhado reports print the rows saved by the last "&Calcular", not the rows currently on screen. If the user edits the rows after calculating, the printed report disagrees with what they see. Reports should use the on-screen rows, and printing must leave the saved rows untouched.

JanelaRelatorioRapido::processa builds a DadosCalculoCivil and fills it by loading the table, the currencies and the rows, all from storage. The rows come from CarregaParcelasRapidas, which returns whatever "&Calcular" last stored. Any edit made to the rows afterwards never reaches the report. The request, m_pedido, already carries the parcelas the window hands over. So I set dados.parcelas from m_pedido.parcelas and drop CarregaParcelasRapidas from the load chain. The table and currencies still come from storage, which is correct because those aren't edited on screen. I'm not writing the rows back before printing, because the stored rows must stay as "&Calcular" left them.

The civil report window gets the same treatment: it uses the data in the request when present and loads otherwise. I still need to check that the window fills m_pedido.parcelas from its current fields.

The test should pin down this case: calculate with five rows, then reduce the screen to a single row of 777. Both reports should print that row's total, with no trace of the old values, and no dialogs should appear. Five stored rows should remain afterwards.